The sim editor's portraits (web image, faces, relationship images) are loaded by path from bitmaps in the program folder, which another run may have overwritten since the main window dumped them. The editor could then show another sim's pictures. It should show the portraits from the sim's own file.

Today `msDisplayData` fills `display.portraits` from `portrait_paths()`. That only builds three paths, `web_image.BMP`, `faces.BMP` and `relimages.BMP`, under `program_folder()`, and the window loads whatever sits there. Those files are whatever the last dump left. If anything else dumps into that folder in the meantime, the editor paints someone else's portraits. The session already holds the sim's `IFFFile` in `session.image`, so the bytes can come straight from it. The backup code already extracts portraits from chunks in a similar way.

I'll move the portrait type next to the bitmap dump and give it one extractor that reads the bitmap files of an image. It picks each name case-insensitively, and the last match wins, as its file would. The backup code then reuses that extractor instead of keeping its own struct and loop. The main window's display can record the dumped bytes the same way. `Portraits` now holds bytes rather than paths, empty where the sim has none, so the window's painting code probably needs a look: it should draw from memory and use placeholders for empty fields.

The editor test should write a stray `web_image.BMP` into the home folder and give the sim bitmaps labelled "Web_Image" and "faces". It should then expect exactly those bytes, plus an empty relimages.